The benchmark's RC4 yardstick is a private free function that lives only inside the benchmark source. Because of that, nothing else can use the same reference implementation, for example a test that checks known RC4 output or another comparison tool. The reference RC4 should be shareable, and the benchmark should time that shared implementation rather than its own local copy.

Right now the benchmark file defines `Rc4` locally. It builds the 256-byte state with the textbook key schedule, indexing the key as `key[k % key.size()]`. It then runs the PRGA and XORs each keystream byte into the output. `BM_Rc4` calls this function once per iteration on the shared plain buffer. The benchmark then reports the result next to the encrypt/decrypt medians. Since the function is file-local, the yardstick can't be reused or tested on its own. I'm moving it into its own header, `Rc4.h`, as a small type `TRc4`. The constructor takes the key and performs the key schedule, and `Run(in, out, n)` produces the keystream. I prefer a type over simply exporting the free function because it splits the KSA from the stream step, which lets other callers encrypt in chunks.

In the benchmark loop I construct `TRc4(gKey)` and call `Run` on every iteration. That keeps the key schedule inside the timed region exactly as it is today, so the numbers stay comparable. Behaviour has to match byte for byte, which means the header must keep the uint8_t wraparound for `i`, `j` and the index sum. A test should check known RC4 test vectors. It should also confirm that splitting `Run` into chunks gives the same output as a single call. One edge case: an empty key divides by zero. That is probably worth a precondition. The build also needs to find the new header.